Building the plain runs for the half-grid difference map sets up two integer tables the size of the whole half grid, one per side, just to find which place sits at each point. Large grids with comparatively few reflections are the common case, so this costs memory and a full sweep of the grid for little use. The setup should cost in proportion to the number of places, not the grid. The maps must stay bit-for-bit identical to the list synthesis, including when reflections are missing singly in the middle of rows.

Today plainruns takes the half grid's dimensions and computes nh, the product of them. It allocates at[0] and at[1], each of length nh and filled with -1, and records for every entry of plainat which place of the lower or upper side lands on each point. It returns early if a point holds two places of one side. It then walks every q from 0 to nh, skipping empty points, and extends a run to q+1 while the reflection and factor steps of both sides fit a byte. The memory and the loop both scale with the grid, although only the points that carry places matter.

I will drop the grid entirely. I pair each place's point q with its index t, sort the pairs, and collapse them into a short vector of points. Each point holds its q and the place of each side, -1 where there is none. The duplicate check moves here: a second place on the same side at one point still aborts with no runs. Sorting also keeps the points in grid order, which the run building needs. A hash map keyed by q would avoid the sort but would lose that order, and the sort only costs the number of places times a log factor. Because the half grid's dimensions are no longer needed, the signature becomes plainruns(HalfPlaces&). Every caller has to change, and I still need to find and check them.

Run building then walks the point vector instead of the grid. The one subtle point is contiguity. In the old loop, q+1 was always the next grid point, so a gap was met as an empty point and handled by the step test. Now the next entry of the vector may lie several points further on. A run must continue only when pts[i+1].q equals pts[i].q plus one, and otherwise end, or it would silently jump over a hole. The USHRT_MAX length cap, the single-entry rule for F(000), and the byte fit of steps all stay as they are. The refl and fac lambdas take a Point instead of an index into the grid tables.

The existing test cases all use data that is either a full box or a full octant, so their rows are contiguous and would not catch a wrongly bridged gap. I will give the test generator a holes option that drops reflections where (h + 2k + 3l + 40) mod 7 equals 3. That removes about a seventh of them, singly and scattered inside rows. It passes through DiffCase and its printout, and diffjob hands it on to data.

The new case is two threads, P1, a filled box, the half grid's order, and holes. P1 keeps dens.dhalf.plain true, so the plain runs are really exercised. The expectation for dens.dhalf.filled has to become p1 && box && !holes, since a box with holes no longer fills the grid. The main assertion stays the bit-for-bit agreement between the half-grid map and the list synthesis, now across gaps inside rows.